Money amounts in the program's labels and status texts are hard to read. Large sums appear as one unbroken run of digits such as "50000,00", and some status panels put "zł" straight against the number. The amounts should read like a Polish bank statement under either decimal mark: whole złoty grouped by threes with a non-breaking space, then a space and "zł". Code touched along the way should stay consistently formatted.

The shared helper FormatZloty currently joins the amount and "zł" with a non-breaking space, and the status texts for transactions, the main window totals and the history sums need the grouped style with a plain space before "zł". The fix belongs in the shared formatting helpers and the places that build these texts, not in each form. This alert dialog's constructor builds its labels itself. The line for the lower threshold and the line showing the current price (FPrice, through platform::FormatFixed, or "brak notowania" when FPrice is not above zero) are wrapped differently from the code around them, and the tree's formatter wants them laid out the other way. I rewrap those two statements only. The strings, the grid positions, the object name L_Kurs and the FPrice > 0 condition all stay as they are, so the dialog behaves exactly as before.

The tests should pin down the new amount format under both pl_PL and en_US: FormatAmount and FormatZloty on zero, 999.99, 1000, a nine-digit value and negatives, including -999, which must not gain a group space. The history and main-window tests also need expectations with a non-breaking space between thousands and a plain " zł" suffix. Nothing in this dialog needs a new test, since its behaviour does not change.